The importer's run report says nothing about the deletion guard. When a run is held for deleting too many rows, or simply runs under delete limits, the watcher and operators reading the report cannot tell which limits applied or how many rows each table had before and after and lost. The report should carry the limits and, per guarded table, those counts, marking unknown values as null.

Today reportText builds the JSON report from the run facts, the tally and the failed records, then dumps it with replacement of non-UTF-8 bytes. Nothing about the deletion guard reaches it. The watcher side now passes max_deletes and max_delete_share through the environment and probably reads a delete_limits object back from the report, so the report has to carry it. I add a small helper that is a no-op unless deleteGuardSet() is true. That way reports of runs without a guard keep exactly their present shape. When the guard is set, delete_limits holds both limits, with an unset one (NoDeleteLimit) written as null rather than a sentinel number. A tables array lists every guardedTable: its name, whether it exists, rows_before when noted, rows_after and deleted when counted, and too_many.

Null matters here. A missing table, or a run that ended before the guard counted, must not look like zero rows or zero deletions, so each value depends on a flag rather than being written unconditionally. I keep this in the report module instead of having the guard serialize itself, which keeps the JSON layout in one place. Tests should cover three cases. With no guard set, neither key appears. When one limit is set and the other is not, the unset one comes out null. A table that was noted but never counted has null rows_after and deleted, while too_many reflects a held run.